The restriction-generator test keeps its own private helper that renders a DSIMetadataRestrictions map as text. Other catalog tests need to compare restrictions the same way. Separate copies of the formatting can drift apart and make failure messages inconsistent. One shared rendering should serve all of these tests, and this test's existing expectations should keep passing unchanged.

Right now this test file defines a file-local Describe overload for DSIMetadataRestrictions. It walks the map in order and joins "tag=value" pairs with single spaces, with each value formatted through Show. The other Describe overload, for filter vectors, stays because it is specific to this test. The shared catalog test support header already holds the scripted data engine and the ReadAll helpers. It is getting a DescribeRestrictions in Orvik::Testing that builds exactly the same text: std::to_string of the key, "=", Support::Show of the value, space-separated. So I'll include CatalogTestSupport.h, drop the local overload, and call Orvik::Testing::DescribeRestrictions in PutsArgumentsUnderTheirTagsAndLeavesPa…. I am not adding a using-declaration. Qualifying the name keeps it from being confused with the remaining local Describe.

The expected strings in the case table must not change. Because the new helper produces identical formatting, this test is the check that the move kept the behavior: it should still compare equal for every case, including empty restrictions, which yield an empty string. I still need to check that including the support header brings in no conflicting names, for example a second Show or Describe that could make an unqualified call ambiguous.